Only the bare-chain comparison benchmark sets glibc's heap options (fast bins off, trim threshold raised) before timing. Other benchmarks that build and destroy large documents run on a heap that hands nodes back in reverse order, so their times depend on what ran before them. Every benchmark that needs it should get the same heap behaviour.

Right now compareWithBareChain includes malloc.h under __GLIBC__ and calls mallopt itself. It sets M_MXFAST to 0 and M_TRIM_THRESHOLD to 1 << 30. The comment above those calls explains why: freed nodes come back last-first, so a document built right after another is destroyed lies backwards in memory and lists several times slower. Another benchmark is about to time several workloads and grep over large documents built one after another, so it needs the same setup. Copying the mallopt block and its glibc guard there would let the two copies drift apart.

I'll move the block into the shared bench common code as heapInOrder(), with its own __GLIBC__ guard and malloc.h include. Here I just call it and drop the local include. On non-glibc builds the call does nothing, as before. The comment explaining why should live with the shared code. The settings are process-wide, so each benchmark should call it before building its first document.